When a report places a table directly after another, with no ordinary paragraph between them, the exported Word document merges the two into a single table. For example, this happens when a ruled data table is followed at once by the kept block holding the signatures. The merged table takes one table's borders, so the signature block gains rules it should not have, or the data table loses its rules. Each table in the exported document should keep its own borders and stay separate, while adding no visible gap or text.

Right now the body loop in documentXml looks at each paragraph. If it is a cell, writeTable writes the whole table. If its keptBlock is zero, writeParagraph writes it as a plain paragraph. Otherwise writeKeptBlocks writes the kept blocks as table rows. The two table branches return the next index, while the plain branch advances i itself. Kept blocks are tables in the XML, so a real table followed by a kept block puts two w:tbl elements next to each other in the body. Word processors join adjacent tables, and the joined table then uses one table's borders. That is the bug.

The fix is to track whether the last thing written was a table. I'll add an afterTable flag. Plain paragraphs clear it. Before writing any table or kept block while the flag is set, I emit an empty separator paragraph. I'll restructure the loop so the plain-paragraph case comes first and continues, and the two table-like cases share one path. That keeps the flag handling in one place. The separator has to be almost invisible, so its pPr sets the spacing line to 20 with lineRule exact, and its run properties set sz to 2. I prefer this to giving each table distinct properties or mixing styles, because only a paragraph between two tables reliably stops the merge. Tables that already have a normal paragraph between them get no separator. The first table in the body gets none either.

A test should build a ruled table followed directly by writeSignOff. It should then read the direct children of w:body and expect tbl, p, tbl, p, sectPr. It should also check that the separator paragraph with the exact 20 line spacing comes right after the first table's closing tag.